Two tests for a resident program, one for an elder stopped after it is running and one for an elder stopped during its start, each end with the same six-step check. That check starts a new instance, waits for it to run, confirms the elder is ended, confirms the new instance is the one registered, then stops it and expects a clean exit. Keeping two copies invites drift: a fix or tightening in one can easily miss the other. The check should exist once, so both tests plainly assert the same outcome and later stopped-elder cases can reuse it.

Right now `AStoppedElderIsEndedAndTheStartGoesOn` and `AnElderStoppedDuringItsStartIsEndedAndTheStartGoesOn` end with identical code. Each calls `sandbox.Start()`, asserts `WaitUntilRunning` on the new pid, expects `WaitForExit(elder)` to return a value, checks that `sandbox.Hwnd()` equals the new pid cast to `std::uint32_t`, sends SIGTERM, and expects an exit code of 0. The two tests differ only in how they get the elder into a state where it can't answer. So the shared ending belongs in one free function that takes the `ProgramSandbox&` and the elder's pid. I'll call it `ExpectANewStartToReplace` and define it just before the first test that uses it.

One detail matters. `ASSERT_TRUE` in a helper only returns from the helper, not from the test. Here that is harmless, because the assertion is followed only by the helper's own remaining checks, and in both tests the call is the last statement. So if the new start never runs, the helper still stops at the same point as the inlined code. I thought about a macro or a fixture method so the fatal assertion would end the test itself. Neither is worth it, since nothing comes after the call. I'll keep the helper `void` and rely on gtest recording the failure. The doc comment should state the outcome in words: a new start runs and becomes the one instance, and the elder, which can't answer, is ended.

No other code needs to change. The elder setup in each test stays as it is, including the SIGSTOP in the first and the lock-watching loop with its `ASSERT_TRUE(stopped)` in the second. The tests must pin down exactly what they did before: the elder exits, the handle reported is the new start's pid, and the new start exits with code 0 after SIGTERM. Any later test of an elder that never answers can end with the same call.